The headers and sources drift from the project's formatting convention. Include lists are out of alphabetical order, and one-line inline bodies or wrapped signatures overrun or underuse the line width. The code should be brought back to a consistent style so that reviews show real changes instead of layout noise.

The user controller header lists "core/CommonController.h" ahead of the cloud headers, so its includes are not in path order. Its Q_INVOKABLE overload of updateUserInfo takes a QVariantMap and forwards it through QJsonObject::fromVariantMap, but the whole body sits on one line that runs past the column limit the other code keeps to. Other files have the same drift: misordered project and Qt includes, over-long inline setters like setLoadSummary and formatHomeListData, and parameter lists in MQTTState wrapped earlier than needed. I'll apply the formatter's rules rather than hand-tune each file, so the result stays reproducible.

The changes are purely layout. Behaviour must stay identical: each overload still forwards to the QJsonObject version, and every signature and default argument is unchanged. The main thing to check is that sorting includes doesn't expose a header that depended on earlier includes. The existing build and tests should pass unchanged; no new test is needed.